Result fields on the calculator pages, including the weighted-average page, format their numbers independently. Every numeric result should come out exactly as the matching printf-style format would print it, so all pages behave the same, including for unusual values such as non-finite ones.

Today Calculate55 writes the weighted average, its error and its percentage error through QString::asprintf with "%.5g", "%.4g" and "%.3g". Many other pages do the same: 7, 11, 23, 33, 35, 38, 40, 44, 46, 47, 51 and 57. Each call site picks its own format, and nothing gives one place to decide how a result string is produced. Qt's formatting probably does not always match what C printf gives, for example on non-finite values. Fixing that at each site would scatter the same workaround over every page.

So I am adding one helper, resultAsPrinted, in calculators/pages/resulttext.h. It takes the format and the value, and every numeric result field calls it. Each site keeps its existing precision string. The visibility warnings, such as Label55_warn, stay exactly as they are. A test should pin the helper's output against printf for ordinary, tiny, huge, infinite and NaN values in both %g and %f.